Every caller that draws the diagram outside the editor, such as this benchmark's 1920 x 1080 picture, builds the view, renderer and window by hand and sets the redraw flag itself. That repeats the editor's setup and can drift from what the editor draws. I want one shared setup used everywhere, so benchmark, test and editor pictures match.

At present busyView makes a DiagramView, calls updateScale on it, and builds a Renderer over the document and that view. It then sets doc.redrawNeeded = true by hand and calls the renderer's render with the HeadlessWindow before copying the surface. The editor, the CLI render command and the tests now share a Diagram object that owns the view, renderer and view commands, and a render call that takes RenderRequest::rebuildAll() for a full redraw. This benchmark is probably one of the last places still building the pieces itself. Keeping its own copy means it can fall out of step with the editor, for example over redrawNeeded or the label selector.

So I build a Diagram over the document and the window, call updateScale through diagram.view(), render with rebuildAll, and copy diagram.renderer().surface(). Including Diagram.h replaces Renderer.h. The window has to be built before the Diagram that holds it. The PNG-against-BMP figures should stay comparable, and that holds only if the copied surface is still the full 1920 x 1080 render.